The artwork tool makes me pass --quran-json on every run, even though the build already knows which Quran text it was configured with. I want that option to become optional, defaulting to the configured text, so that drawing resources or a contact sheet only needs an output path. Passing the option should still override the default.

Right now main starts quranJson as an empty string, and only the --quran-json argument fills it. The usage text lists the option as mandatory on both forms. The build configuration already picks a Quran JSON, so requiring it again on the command line is redundant and easy to get wrong. I'll seed quranJson from a compile-time define, ZARVEL_QURAN_JSON, before the argument loop runs. An explicit --quran-json then still overwrites it in the loop. I'll also mark the option as optional in the header comment and in usage(). Reading an environment variable would be another route, but it would drift from whatever the build actually configured.

The build system still has to define ZARVEL_QURAN_JSON as a string literal for this target, or the file won't compile. That needs a look. The check after the loop that rejects a missing quranJson probably needs a look too, since the value is no longer empty by default. A test should show that running with only --out or --sheet uses the configured file, and that --quran-json still overrides it.